The settings loader in the context layer depends on the request layer: it takes the CGI request structure, clears its autocomplete flag and writes the default sort back into it. That couples context code to request parsing. Settings loading should work from just an index directory and a program file name, while the request keeps its current behaviour.

Right now load_settings takes a RequestParams pointer. It copies index_directory into g_base_directory and script_file_name into LinkBackURL, and it zeroes request->autocomplete. It then loads settings.vdat, and on success copies c.DefaultSort into request->default_sort. That is the only reason the context code includes request/request.h and forward-declares RequestParams in its header. I'll reduce the context function to load_settings_from(index_directory, script_file_name). It keeps the context preparation, the settings file load and the error reporting after the Content-type header, and returns 0 on success. I'd rather not just pass the two fields plus out-pointers, because the request-specific side effects belong with the request.

A thin load_settings(RequestParams*) goes in params.cpp with the same contract as before. It zeroes autocomplete first, returns 1 if loading fails, then copies DefaultSort from g_search_context. The header comment also moves and the forward declaration is dropped, and I still need to check that callers see the request header's declaration. A test should pin down that autocomplete is 0 even on failure, that default_sort is set only on success, and that the error message is printed once.